When the last variable load is deleted, or its flag is set back to permanent, the "veränd. Lasten berücksichtigen" switch stays on. It goes off only when the checks page is next read, which may be at some later edit there or at the save. That switch-off is not undoable, so the undo history and the task the user sees drift apart. The switch should go off as soon as no variable or wind load is left, as one undoable step with the edit. A single undo should then bring back both the load and the switch.

Today readGroundLoadTables and readWallLoadTables only ever switch the variant on. When a flag turns variable, variableLoadSeen flips CalcOptions.variableLoadsOn to kOn through switchToggleTracked, so an undo can reverse it. Nothing in the load readers switches it off. The header comment even says "nothing here switches it off". That leaves the checks page to correct the state at its next reading, after the load edit and outside the undo history.

I'll add the mirror step as a small helper beside variableLoadSeen. If the variant is on and taskHasVariableLoads() reports none left, it switches the toggle off through switchToggleTracked and sets kOff. I'm assuming taskHasVariableLoads also counts wind loads, as the comment I write for the helper says; that still needs a check. Using the tracked switch puts the change in the same undo step as the deletion. I call the helper in both readers, after the counts and flags are read, because variable loads live in the ground tables and in the wall/wind tables. In readGroundLoadTables it must run before updateInputWidgetStates and the picture clear. An edge case is undo itself. While UndoBuffer.undoRunning is 1 the pages are re-read with partly restored data, and the toggle already shows what undo restores. Switching it there would fight the undo or add an entry, so the helper returns early. The header comment has to change to say the switch now goes off when none are left.

A test should add a variable line load, make every other load permanent with no wind loads, and delete that row. It should then check that variableLoadsOn is off at once. One undo should restore both the row with its variable flag and the switch.